Compiling HLSL through the child worker needs to work when several threads call it at the same time. Some of those compiles may crash the worker. Every caller must still get the result for its own request: a broken shader fails, and good shaders compiled alongside it or right after it succeed. This matters because callers will compile shaders in parallel, and answers must never get mixed up or lost.

Today the tests call standin::CompileHlslInChild only one at a time. They cover a good compile and a stalled or missing worker. I do not yet know whether the code behind it shares a worker process, pipes or other state between callers. That needs a look. If it does, two threads could interleave requests, read each other's replies, or be hit by a worker crash caused by someone else's bad shader. The fix probably belongs in the child-compile code: either serialize access to a shared worker, or give each call its own worker, so that a crash is reported only to the request that caused it and the next call recovers cleanly.

The test needs to pin this down under real concurrency. I start six threads. Each one builds a good source whose returned constant is its own index, so every thread's text is distinct. Even-numbered threads compile that good source first. Odd-numbered threads first compile the malformed "float4 main(float4){", which is expected to fail and may take the worker down. Every thread then compiles its good source. After joining, the first result must succeed exactly when the index is even, and the second must always succeed. That shows a failure neither leaks into other threads nor poisons that thread's next call. I also check that thread 0's two compiles of identical text give identical bytecode, so results are stable and not swapped. Because the results are stored by index in a presized vector, each thread writes only its own slots.